The project window's summary is hard to use. All the totals share one text label, so no single figure can be read or copied, and the bill of materials is not filled in as a proper table. The window also cannot find the data files that the bill of materials probably needs, because the main window gives it no data directory. Each total should sit in its own read-only field, and the bill of materials should be a real, filled table. Tests should be able to read both directly.

Today TProjectForm is built from the session, the prompts and a parent. It shows the totals in a single QLabel and the bill of materials in a QTableView, and neither is reachable from outside. The form does not know where the application's data lives. Tfrm_Main already has a dataDir_ member, so I can pass it through in OpenProject. The form keeps its own copy in dataDir_ and probably uses it to load the material data the bill is built from.

For the summary I am replacing the label with a std::vector<QLineEdit*>, one field per total. That lets each value be selected on its own and checked one by one in a test. The bill becomes a QTableWidget. A QTableView would need a dedicated model for what is really a read-only result rebuilt after every change, and the widget can be refilled row by row in ShowSummary. I am exposing both through TotalFields() and BillTable(), next to the existing Table() and DefaultsTable() accessors, so tests can pin down what the window displays.

Some pieces look unneeded in the reworked form, so I am dropping them. The closeEvent override and the closing_ flag go, and closing will run through done(), which already overrides the dialog's exit together with MayDiscard(). I still need to confirm that closing with the window's title-bar button still asks about unsaved changes. HeadingEdited and ReportFileError are also dropped, and I need to check that heading edits still reach the model and that file errors are still reported, probably through Prompts. The inline ProjectCaption constant leaves this header. Workspace/Project.h is now included, so the caption probably lives there or is no longer needed, and any code that used it must be checked. The QLabel and QPlainTextEdit forward declarations go, and QTableWidget and <vector> are added.

Tests should check a few things. The data directory handed to the form is the one it uses. After adding, duplicating or deleting runs, and after undo, the number of total fields and their text match the model, and the fields are read-only. The bill table's rows match the materials the runs need. An empty project should leave the bill table empty and still show valid totals. Closing with unsaved changes should still prompt.